The installer already refuses to write into the target's data folder when that folder itself is a symbolic link to somewhere else. The test covers only that top-level case. A link one level deeper, such as the "cas" folder inside "rumbora18_19", should be refused the same way. Nothing may be written through it, no desktop shortcut may be created, and the failure message must name the exact path of the link that was refused. Without this, someone could plant a link further down the data tree and have files written outside it.

The test UnEnlaceEnElDestinoNoSeSigue makes the target directory, links Destino()/rumbora18_19 to a temporary folder, and runs botInstalarClick. It then checks five things: there are two texts, the second starts with "No he podido instalar", that text names the link with ": es un enlace simbólico; no se sigue", and the other folder stays empty with no desktop shortcut created. It only exercises the top of the data tree. I want to be sure that a link at a nested level, rumbora18_19/cas, is also refused and named. Probably the installation code that walks the tree needs a look, so that it checks every directory it creates or enters and reports the exact path. I should confirm that rather than assume it.

Rather than copy the test, I loop over both relative paths and add SCOPED_TRACE so a failure shows which case broke. Each iteration must start clean. I remove the destination tree recursively, delete the desktop shortcut, and clear textos, because the fixture's state would otherwise leak from the first run into the second. CarpetaTemporal is created inside the loop so each case gets a fresh, empty target for the link. For the nested case the parent directory must exist before linking, so I mkpath the parent of the link path instead of Destino() itself. The expected message uses the full link path, which pins down that the message names the offending link, not just the top folder.

The test should still assert exactly two texts, the "No he podido instalar" prefix, and that the linked-to folder stays empty, including hidden entries. It should also check that no desktop shortcut exists, so that a partial install cannot slip through at either depth.